The matrix range read test only covers sheets whose rows are not indexed. After a recalculation pass, rows are indexed. A column read from such a sheet must still land at its cells' places and set every element. The test should exercise that state too, so a mismatch there gets caught.

Today SetsEveryElementOverBlanksTextsAndErrors fills random sheets with blanks, errors, texts and numbers. It then reads random sub-ranges into a NaN-filled matrix and checks every element. None of those sheets has its rows indexed. A recalculation pass does leave an index behind, probably through BuildPageIndex, and a read over an indexed sheet may take a different path. That path has to place a column's values at their own cells, not shift or skip them, and the test never reaches it.

I'll call sheet.BuildPageIndex(0, nullptr) on every odd round, after filling and before picking r0 and r1, and assert that it succeeds. Alternating keeps the unindexed sheets covered as well. The same expectations then apply to both states: every element is set, with -0 kept. I'll also update the comment above the test to name the indexed case. The side-by-side list test elsewhere reads each of its sheets unindexed and then again indexed, rather than alternating rounds.